The colour type behind the LED bitmap is called `StoredColour`. The name suggests a colour in its saved-to-file form, but the type is really the packed colour of one LED pixel (0x00BBGGRR): it is what a bitmap holds, fills with, reads back and maps onto the indexed palette. More code is about to work with these bitmaps, including the editor canvas that draws item pages and backgrounds, so the misleading name would spread. Please rename the type after the LED bitmap, everywhere it is used, without changing any colour values or behaviour.

Today the header declares `StoredColour` as an alias for `std::uint32_t`, with the comment that it is laid out 0x00BBGGRR. Everything in the bitmap code passes colours around in that type. That covers `ToQRgb` and `FromQRgb`, `IndexedPalette` and the `m_palette` array it fills, the `kRed`, `kGreen` and `kBlue` constants, `ChannelValue`, `IndexOf`, `Fill`, `Pixel`, `SetPixel`, and the packing loop in `Assign` that builds a colour from three bytes of the RGB888 scanline. Nothing in that handling depends on the word "stored". It is the colour of an LED pixel as the bitmap keeps it in memory.

The need is readability rather than a bug. A reader who meets `StoredColour` in a signature like `SetPixel(int, int, StoredColour)` will reasonably guess it is tied to the file format. They might then think they must convert before drawing, which they do not. The canvas page cache is being built on top of these bitmaps, so now is the cheapest moment to fix the name, before more call sites take it up. I'm choosing `LedColour` because it matches the surrounding vocabulary: `LedPixelFormat`, `LedChannel`, `CLedBitmap`.

I could also leave a transitional `using StoredColour = LedColour;` so other code keeps compiling. I'd rather not. Two names for one thing is exactly the confusion I want gone, and the project is small enough to update every user at once. A stronger step would be to make the colour a small struct or an enum class with accessors. That would stop plain integers slipping in, but every expression in this file shifts and masks the value, as do the test helpers like `From(x, y)`. That is a redesign, not a rename, and it would change behaviour risk for no present gain. So it stays a plain alias of `std::uint32_t`.

Because only the spelling changes, the values must stay exactly as they are. `kRed` is still 0x0000FF, `kGreen` is 0x00FF00 and `kBlue` is 0xFF0000. `ChannelValue` still shifts by eight times the channel number. `IndexOf` still thresholds each channel at `kLitThreshold` and maps anything the palette cannot show to index 0. `Pixel` still returns 0 outside the bitmap. One wording detail remains: the comment on `IndexedPalette` speaks of "stored-form colours". That phrase describes the byte order rather than naming the type, so I'll leave it, though it may be worth rewording later.

The rename has to reach the header, with the alias, the two Qt conversion helpers, the member functions and `m_palette`. It also reaches this implementation file and the tests that spell the type: the palette test's `R`, `G`, `B` constants and its `Palette` alias, and the drawing test's `kMarker` and `From`. Any other code using the old name, probably the renderers that produce item pages and backgrounds, still needs a project-wide search so no stray `StoredColour` is left. Since the old name will no longer exist, the compiler will point out any I miss.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests build and pass unchanged apart from the type name. The palette test compares `IndexedPalette` against the literal mono, red-green and full palettes. The drawing tests compare pixels against `From(x, y)` and `kMarker`, which checks that packing in `Assign` and `Pixel` still uses the 0x00BBGGRR order.